The file-association code writes its generated text files with its own save-and-commit sequence, separate from how the rest of the application writes files. These writes should go through the project's common safe-write path so that all files are written with the same atomic-write behaviour and the same failure handling.

Right now the helper checks its preconditions, creates the parent directory with QDir().mkpath, and then opens a QSaveFile directly. It writes the UTF-8 bytes and returns the result of commit(). The return value of write() is never checked, but QSaveFile records a short or failed write and commit() then returns false. There is probably a shared helper elsewhere in the project that writes files safely. Duplicating the QSaveFile logic here means this path can drift from that behaviour, for example in how it handles directory sync or fallbacks.

I'll replace the open/write/commit block with a call to WriteFileSafely(path, text.toUtf8()). From its use here it returns an error string, so success means the string is empty, and the function keeps returning a bool. The mkpath step and the earlier early-return stay where they are. The QSaveFile include can go and the SafeFileWrite.h include comes in. The error message from WriteFileSafely gets dropped, which matches the current bool contract. I still need to check whether the callers would benefit from logging it. A test should confirm that the written content matches the input exactly, that a new directory gets created, and that an unwritable target returns false.